The streaming Opus encoder accepts only plain sample spans or vectors. The microphone delivers shared, immutable blocks, so callers on the audio thread must copy each block's audio before handing it over. The encoder should accept microphone blocks directly, without that copy on the audio thread.

Today StreamingOpus::append takes a std::span<const float> or a std::vector<float>&&. Both return at once and give the samples to m_queue for feed. The span overload probably has to copy the samples into the queued work, because the caller's memory isn't guaranteed to outlive the call. That copy happens on the audio thread. A MicBuffer's samples are shared and never change, so an overload taking a MicBuffer can capture the buffer itself in the lambda and call feed(buffer.samples()) later on the queue. An empty buffer should schedule nothing, the same as the existing overloads. The header needs to include MicBuffer.h.

For tests, EmptyBlocksScheduleNothing should cover an empty MicBuffer and check that a non-empty one adds to pending() and sampleCount(). The threaded test should mix MicBuffer and span appends from the audio thread and confirm nothing is lost across the two overloads.